When a rule fails at several places, the report keeps only one object (or none) and a single joined message, so users cannot see every place it failed. Each failure should list every offending object or content finding separately, so users can find and fix all of them.

Today report_real_minimum records the rule through record_rule against the first object, or the first content finding's object_id when there are no objects. It then bumps the failed-check count by objects.size() plus content_checks, minus one. All the other offending objects and content findings are lost from the report. The other reporters are gaining a per-failure occurrences list, and this one needs to fill it too. After record_rule I take the newly recorded entry with entries.back(). I clear whatever default occurrence it may hold, since push probably seeds one from the message and object. Then I add one occurrence per object, reusing the recorded message, and append occurrences_of(in_content.findings) so content findings keep their own description, page, location and repeat count.

I keep record_rule and the failed-check count unchanged so totals and the headline stay as they are. A test should cover several objects plus content findings and check that each appears once as an occurrence. It should also check that a content-only failure lists only the findings.